Sample::loadCost decides whether a file fits the load budget, but it ignores the memory the pitch analysis takes while it runs. That analysis holds about 12 MB plus an FFT that grows with the file's rate. A load can pass the budget check and still go well beyond it. Loads that analyse pitch should be costed with that memory included.

Today loadCost counts the held arrays and the level tables but not the analysis, so a load that runs AEPitchCorrection::execute is underestimated. execute owns a YinPitchTracker, a block of floats for silence, and a vector of BlockInfo records. I want a static estimate of execute's peak heap use at a given rate. It should be built from the tracker's own static sizing (frame ring, analyser buffers, FFT tables and scratch) plus the block and the records. The records vector grows by doubling, so I round the count of analysed blocks, maxAnalysedSamples / blockSize, up with nextPowerOfTwo. I don't take the exact count. Counting the block of silence even when audio is present keeps the estimate an upper bound.

loadCost needs a flag for whether pitch is analysed. It adds the estimate at the file's rate, on top of the audio as read, because detection runs before resampling. A test with an allocation counter should check, at rates from 8 kHz to 384 kHz and for both sine and silent input, that the measured peak never exceeds the estimate and comes within a small margin of it.